The `QCoreApplication::translate` calls in StampCornerCaption and in several other messages run past the project's line-length limit. This makes them hard to read and out of step with the project's formatting. They should be rewrapped to fit, with no change in behaviour and no change to any translatable string.

In StampCornerCaption, each case of the switch over TStampCorner puts the label and its return of `QCoreApplication::translate("StampPlacement", ...)` on one line, and those lines are too long. I move each return onto its own line under its case label. Shortening the context name or factoring the calls into a helper would also shorten the lines, but either one could disturb lupdate's extraction. The context "StampPlacement", the source texts and the `//:` translator comment above the switch all stay the same, so existing .ts entries still match.

The other overlong translate calls (Sjis, TextLimit, IniFile, BmpFile, DateFields and so on) get the same treatment. Where a string literal is split, I split it only by adjacent concatenation, so the compiled text is identical. The `//:` comments must stay directly before their calls. A check that lupdate still extracts the same messages, plus the existing tests, should confirm nothing changed.